The two import tabs, "Alta de Artículos" and "Cambio de Precios", each open their own workbook dialog when "Examinar" is pressed. The dialog has no memory: cancelling it gives nothing back, and a file picked in one import is forgotten by the other. The window should have one workbook dialog that both imports use. It keeps the same "Abrir archivo" title and Excel filter. When it is cancelled, it gives back the file last taken in it by either import. Someone who loads a workbook for prices can then reuse it in the articles tab without browsing again.

Right now `AltaComandos::btnExaminarClick` and `PreciosComandos::btnExaminaPreciosClick` each call `dm_.ui().abrirArchivo` with a title, an empty start, an Excel filter and the output window. The title and filter are declared twice. One copy is `kTituloAbrir`/`kFiltroExcel` on `AltaComandos`. The other is `kTituloAbrirLibro`/`kFiltroLibro` among the session texts. On cancel the UI hands back an empty string, and both handlers only touch their path field when the result is non-empty. A cancelled dialog therefore leaves the path as it was, and nothing links the two imports. That is the behaviour the prices comment states today.

What is wanted is one dialog per window, and its state has to outlive a single click. So it has to be an object, not a free call. I want the window to own it and pass a reference into both command classes through their constructors. That means a new `DialogoAbrir&` parameter and an `sAbrir_` member in each. I don't want a static "last file" variable, because each window should have its own dialog. The duplicated title and filter constants then belong to that dialog alone, so I can delete both copies. The prices source then no longer needs the session texts include. Both handlers shrink to `sAbrir_.Execute()` followed by their existing non-empty check. I'll update the prices comment so it no longer promises that a cancel leaves the path alone.

Whoever builds `AltaComandos` and `PreciosComandos` has to create the shared dialog and hand the same instance to both. That construction site still needs a look. The dialog itself should probably take the UI and the parent window, so it still goes through `abrirArchivo` and the test fake keeps seeing each call.

There are a few edge cases. A cancel before anything has ever been taken should still give back an empty string, so the path stays untouched, exactly as now. The two tabs store the result differently. Prices writes `QDir::toNativeSeparators(archivo)` into `edRutaPrecios`, while alta passes the raw path to `tab_.setRuta`. The remembered file must be the raw one, because otherwise the alta field would pick up native separators it never had before.

The test opens a local session on an installed company and switches to the "CambioPrecios" tab. It queues a workbook path on the fake UI, clicks `btnExaminaPrecios`, and checks that `edRutaPrecios` holds the native-separator form. Next it switches to "tbAlta", queues an empty string to mean a cancel, and clicks `btnExaminar`. `edRuta` must then equal the raw path taken in the other import. Finally it checks `ui.titulosDialogo` to confirm that both opens went through the UI, each with the title "Abrir archivo". That pins the sharing, the cancel behaviour and the unchanged title in one test.

While I'm in this test file I'll also let the formatter rewrap some existing lines. These are the `f.write` in `libroDosFilas`, the `leerUno` count queries, the `LOG_ARTICULOS.TXT` existence check and the loop over server paths. Only the layout changes there, not the assertions.